The output-window accessibility tests record accessibility events with their own recorder, while other tests use a shared accessibility event helper. Two helpers that do nearly the same job can drift apart in what they record and in how they leave the accessibility state after a test. The output tests should use the shared helper, and still check the same things as today. Pressing a key must announce the current row as a focus event on the list, with that row's name and a non-empty rectangle. The hidden view must send no events at all.

Today the output accessibility test includes a separate recorder header and builds an `AccessibilityRecorder` in each test. It filters focus events with `of(QAccessible::Focus)`, reads each event's `rect`, and walks a public `events` member. The shared `AccessibilityEvents` helper in the `qav::test` namespace records less. Its `HeardEvent` keeps the object, the type, the name and the description, but no child index, role or rectangle, and it has no way to select the events of one kind. So I can't just swap the test over. The shared helper has to learn what the test relies on first.

I'd rather extend the shared helper than keep the recorder alongside it. The shared one already handles installing and restoring the update handler and holds one instance at a time through `s_current`. Adding things there means every test gets them. In the update handler I'll record `child()` from the event, plus `role()` and `rect()` from the accessible interface, next to the name and description. I'll also add an `of(type)` that returns the matching events in order. In the destructor I'll switch the platform accessibility off again, guarding against a missing platform integration or accessibility object. Probably this matters because recording turns it on, and it shouldn't leak into later tests.

The test needs two small adjustments. Events now come from the `events()` accessor instead of a member. `e.object` is a `QPointer<QObject>` while `c.list()` is a typed view pointer, and `QCOMPARE` wants matching types. So I'll compare `e.object.data()` against the list cast to `QObject *`. The `!=` check against `c.hidden()` can stay as it is. Whether the old recorder header and its own `HeardEvent` have other users, and can be removed, still needs a look. Two definitions of that struct in scope would clash.

The tests should keep pinning down the same behaviour. After a key press there is at least one focus event. Every focus event comes from the list, carries the current row's name and has a non-empty rectangle. No recorded event comes from the hidden view. The remaining tests only construct the helper, so for them the change is just the new type and header.